When the game is installed, with the binary in a bin folder and its assets under share/tolvane, it starts without pictures or sounds unless the player passes --data. It should find the installed asset folder on its own, so that an installed game just runs.

Right now EnterDataDir looks in three places. The first is --data, if given. The second is the current folder, if it holds img/. The third is a data/ folder next to the executable, which it finds by reading /proc/self/exe and cutting off the file name. That third case only fits running from a build folder. An installed layout puts the program in prefix/bin and the assets in prefix/share/tolvane, so none of the checks hit. The function then returns true anyway, and the game runs with nothing drawn.

I'll keep the program's directory as a base and try a short ordered list of suffixes against it: "/data" first, then "/../share/tolvane". Each candidate passes only if dir/img exists and chdir succeeds. Keeping data/ first means a build folder still wins, which matters when a developer has a copy installed too. A loop is clearer than copying the check twice, and the list can grow later. The "/.." goes through chdir unresolved, which is fine. Install rules for the assets probably need a look. A test should place the binary in bin/ with assets in share/tolvane/img, and check that the working directory ends up there.